When an export file is imported and one of its sections holds a value the generator cannot accept, such as a frequency of 600 Hz in preset 5, the import should refuse before anything reaches the device. That means exit code 2, a message naming the preset and the bad value, and no writes at all. Without this, a file that is bad partway through can leave the device half-overwritten.

The test I want builds a complete export file, every preset from 1 to kExportPresetCount using RoundedDefinition(), but gives preset 5 a frequency of 600. It then clears the generator log, runs "import" on the file, and expects three things: exit code 2, an error text containing "preset 5: Frequency 600 Hz", and an empty Log(). An empty log is the real guarantee, because it shows that presets 1 to 4, which come before the bad section and are valid, were not written either. I still need to check whether import today checks each section only just before writing it. If so, the first four presets would already be on the device when preset 5 fails.

I plan to check every section against what the generator can hold in a first pass, and send nothing until all of them are accepted. Checking section by section as it is written, and rolling back on failure, would be simpler to write but weaker, since a rollback can itself be cut off partway. The error has to name the preset number and the offending field and value, so the user can fix the file.